Every frame the board exchanges wakes the event hub's loop, because each new wire-trace event posts a look at the trace, even when no open event stream asks for the trace topic. Under load this is wasted loop work for every frame. The loop should only be woken for trace events while at least one stream follows the trace. Streams that do not follow it must still get event ids carrying the newest trace number. A stream that starts following later, or resumes, must still get what the ring holds.

Today start() registers a wire_trace listener that runs on the recording thread for every event. It uses trace_posted_ so a burst costs one post, but it posts whenever the flag is clear, no matter who is subscribed. So every board frame eventually costs a trip through the loop, where trace_last_ is advanced and the streams get what is new. With no stream on kTrace, that trip does nothing useful except keep trace_last_ current.

The listener cannot look at subscribers_, which lives on the loop. So I want a shared atomic flag, trace_followed_, created next to trace_posted_ and captured by the listener the same way. The listener only posts when the flag is set. The loop keeps the flag honest in three places. open() sets it when the new subscriber has kTrace. prune() recomputes it with any_of over subscribers_ after closed sinks are removed. stop() clears it along with subscribers_. I prefer this to unregistering and re-adding the listener as streams come and go. That would churn the listener registry from the loop and needs more care around the handle. A sequentially consistent atomic load per frame costs nothing.

The catch is that trace_last_ stops moving while nobody follows, and other things lean on it. First, a new trace subscriber's trace_after is clamped to trace_last_, so a stale value would make a resume start too early. Before clamping, open() catches trace_last_ up with the ring's newest number. I get that by calling wire_trace::events_after with the maximum uint64 and a zero count, which probably returns the last number without copying events; that needs a check. The flag is set before this catch-up. Anything recorded after that point will post a look, and anything recorded before it is already in the ring that send_trace reads from. Second, event_text stamps every event with the subscriber's trace_after, and non-trace subscribers' values were presumably kept current by the loop's trace pass. In send(), for a subscriber without kTrace, I raise trace_after to the ring's newest number, never lowering it, so the ids stay monotonic and current.

Edge cases: the last trace stream closing makes prune() clear the flag. A post that is already queued still runs harmlessly and resets trace_posted_. If the flag is cleared while trace_posted_ is true, the pending post still clears it, so the next follower is not stuck. After stop() the flag is false, and start() makes a fresh one anyway. I should check that prune() is called wherever subscribers are dropped, and that nothing else depends on trace_last_ advancing with no followers.

A test should pin down a few behaviours. With only non-trace streams open, recording trace events should not wake the loop, yet those streams' event ids should still carry the newest trace number. Opening a trace stream after a quiet stretch, with or without a resume id, should deliver the ring's events after that id and then live events. When the last trace stream closes, the listener should go quiet again.